The code that handles the CIF management choice turns the busy pointer off through small private wrappers around the runtime's hourglass setter, and each file names its own differently (puntatoreNormale in some, clessidra in others). A reader has to look up each one to learn it is a single call, and a search for where the hourglass is turned on or off misses every call that goes through a wrapper. I want every place that sets the hourglass in this area to call the runtime setter directly, with no change to what the user sees or to when the pointer changes.

In this file, puntatoreNormale is a one-line function that calls forms::runTime().setHourglass(false). It is used when an update succeeds, on the paths of risolviDiscordanza that lead to a message box, in confrontaFlagCentrale after the central flag is read, and on each exit of CtrlCentraleForfaitSessione except the early return after pratichePrecedenteSceltaNonRendicontate. That same function already turns the hourglass on with forms::runTime().setHourglass(true) called directly. So one routine mixes a direct call and a wrapped call for the same setting, which is the inconsistency I want to remove.

The other files in this area do the same thing. One defines its own identical puntatoreNormale. Two define clessidra(bool), which passes the flag through, and in those files the RAII guards PuntatoreNormale and PuntatoreAllaFine call clessidra(false) from their destructors. None of these wrappers adds any behaviour, so they only add indirection.

I could move a single wrapper into a shared header and use it everywhere. That would still leave a name to look up, and it would make these files depend on a header only for a one-line call. The runtime call is short and says exactly what it does, so I am replacing each wrapper call with forms::runTime().setHourglass(...) using the same argument, and then deleting the wrappers.

What I must keep intact is the order of calls. In CtrlCentraleForfaitSessione the hourglass goes off before attesa(false) on the first two failure paths, and on the success path it goes off before verificaEffettuata while attesa(false) comes last. In confrontaFlagCentrale the reset happens after LeggiFlagSceltaCIFCentrale and before LeggiSceltaForfaitOperatore. In risolviDiscordanza the reset comes after the anomaly file is written and before the question is shown. I am leaving each call exactly where it is. The destructor guards in the other files keep their structure and only change the call inside them. In one of those files the local contiene helper looks unused once the rewrite is done, so it probably can go as well. I will check that nothing else in that file calls it before removing it.

A test should record the sequence of setHourglass calls through a fake runtime and compare it with the sequence from before the rewrite. It should cover these cases: the success message in aggiornamentoRiuscito is preceded by false; "Nessuna anomalia riscontrata" is preceded by false; and CtrlCentraleForfaitSessione produces true followed by false on each of its exits that reset the pointer, in the same order relative to the attesa callback. For the other files, the guard destructor in scaricaSuFile and the catch block in ScriviFlagSceltaCIF should still leave the hourglass off after an exception. After that, a clean build with no remaining references to the removed names confirms nothing was missed.